When a large grid result fails partway through reading more rows, the failure is swallowed and the rest of the result is lost. Users get no error and have no way to retry. Also, Ctrl+End or dragging the scroll bar to the bottom should bring in all remaining rows at once.

Today the model's callers of fetch drop the open statement on a DbError, so fetchMore and setEditPermission quietly end up with a truncated grid. The model side is changing so that a failed fetch keeps the rows read so far, records how many rows to pass over in resumeAt, and the model emits readFailed with the error number and description. The grid view is what has to react. I declare a reportReadFailure(number, description, all) helper that routes the failure through the error pattern of the window hosting the grid, where "Forsøg igen" reads on from where it stopped. The `all` flag records whether the retry should fetch a batch or everything.

For jumping to the end, I add readToEnd(), which returns false when reading fails. I also override verticalScrollbarValueChanged so that dragging to the maximum reads everything, and keyPressEvent handles Ctrl+End the same way. Tests should check that a failure mid-result keeps the rows already read and reports the error once. A retry should continue without duplicating rows, and Ctrl+End should leave the grid on the true last row.